Amounts in lira are rounded to kuruş straight from the binary double, so values that are written as an exact half come out wrong. 2,675 becomes 2,67 instead of 2,68, and 1,005 becomes 1,00. Negative amounts and sums such as 0,1 + 0,2 have the same problem. Money should be rounded the way its 15 significant decimal digits read, and its texts should be written from whole kuruş. Percentages, included tax and plain number texts should agree with that rounding. Values that cannot be money, such as NaN or huge values, should be refused.

Today plainNumberText(double) returns an empty string in one early case and "0" for zero. Otherwise it formats the value with "%.15g". Rounding to kuruş works on the double itself, so 2.675, which is stored as 2.67499999…, rounds down. The digits a person typed say 2,68, and an invoice has to agree with them. The fix is to hold amounts as a whole number of kuruş. The rounding is decided by the 15 significant digits, not by the binary value.

I want a quick arithmetic path for most values, with the decimal digits deciding the close cases. Both must give the same answer, and the test has to pin that down. So I compare the new conversion against moneyText(double) for 20000 random values with a fixed seed. Some sit exactly on a half kuruş, some carry a tiny nudge, and some are scaled by 1, 0.01, 0.001 or 1e-5. For plainNumberText I only need a narrow shortcut. When value×100 is under 1e15 in magnitude, nonzero, and within 4e-16 (relative) of a whole kuruş, I write it from the kuruş. Half of the 15th digit is at least 5e-16 of the value, so in that band the kuruş text and "%.15g" cannot differ. The random test checks this too. It replaces the decimal point with a comma and 'e' with 'E', and it expects "0" for zero.

Edge cases the fixed table covers: -2.675 rounds away from zero to -2,68. -0.004 must give "0,00", never a negative zero. 123456.785 checks thousands grouping. 1e12 + 0.005 tests precision at the large end. 1e17 and NaN must be refused as empty results. Texts made from kuruş alone must drop trailing zeros in the plain form (-110 kuruş gives "-1,1") and use a dot for the decimal-point form (123456 gives "1234.56").

numbers.cpp has to include the money header for its shortcut. Percent and included-tax calculations should return rounded kuruş. The test checks 18.5% of 90,00 gives 16,65, and the 1% tax inside 380,00 gives 3,76.